In checked builds, the bookkeeping kept for each pool has two gaps. After a pool releases its blocks, it still holds a spare table node on the heap, so an empty pool is not truly empty. Also, allocating a piece whose object allocates again while it is being built can need heap memory after the outer piece was already cut; a heap failure at that point leaves the checks out of step with the pool. Released pools should hold no heap memory, and nested allocations should not fail partway.

Today each watched pool has a PoolPieces entry with a piece table and one spare node. prepare() creates that node if it is missing, which may throw std::bad_alloc, before the pool changes anything. handOut() then moves the spare into the table with the piece's address and rounded size, which leaves the spare empty. releasing() clears the table but keeps the spare, so a released pool still owns a heap node. That matters wherever heap use is compared before and after, and the fuzzers that give back everything they made are probably such a case.

The second gap is nesting. When a piece's object is built, for example a string element copying its text, it allocates from the pool again. With the spare already used, that inner allocation must get a node from the heap in the middle of building the outer object. I move the node-making code into a shared fillSpare() and call it at the end of handOut(), inside a try that swallows std::bad_alloc. A failure there is harmless: the outer piece is already recorded, and the next prepare() asks again before its pool changes, so the guarantee "fail before anything changes" still holds. Refilling in handOut rather than doing more work in prepare keeps the order that prepare already guarantees. It also means a nested allocation usually finds its node ready.

releasing() now also resets spare to an empty node_type, so a released pool holds no heap memory. The next prepare() makes a new node. Tests should check that a pool allocating string elements keeps its table in step with the pool, including when the heap fails at the refill. They should also check that a pool after release holds no extra heap memory.